The test helpers that read and write whole files are copied in several places: the scenario test header, a unit test file, and the temp-folder helper. Each copy differs a little, for example in share flags and chunk size. I want one shared implementation so the tests behave the same everywhere and are easier to maintain.

Today the scenario header has its own ReadAll and WriteAll on raw CreateFileA handles, and its WriteAll also creates the parent folders. Another test file has a second pair built on vcl::KernelHandle, and TempFolder has a third. They differ in share mode and chunk size. The header's version asserts the open succeeded, but the other copies' writers never check anything. I'm moving read, write and folder creation into one fwtest FileBytes support file. The header will pull in fwtest::ReadAll through a using-declaration.

The header's writer does something extra, which is creating folders and asserting. If I kept the name WriteAll, it would collide with fwtest::WriteAll wherever both are visible, so I'm renaming it to PutFile. It will call fwtest::MakeFoldersTo and then ASSERT_TRUE on the result of the write. This needs fwtest::WriteAll to report success. Every scenario that used WriteAll has to switch to PutFile. The scenarios themselves are the test: the copy, move, archive and split cases should still produce the same files, nested folders included.